Our failure-to-write tests only cover one way output can fail: standard output is a pipe whose reader has already gone. Another common case is standard output redirected to a full device. In that case zib should also exit with status 1 and report "Cannot write to standard output:" exactly once, here with the reason "No space left on device". This should hold for both a short answer that fails only when flushed at the end and a long one that fails partway through. The test should cover that case wherever the system offers a full device, and keep the pipe case everywhere.

Today the test CommandsWhoseReaderHasGoneFail builds one kind of command line. It runs the TEST_CHILD_BINARY helper in its "closedout" mode with "run" and the zib binary, then appends the command's words. It expects exit code 1 and a single "Cannot write to standard output: " in stderr, checked by making sure no second "Cannot write" appears after the first. That only covers the reader closing. A full disk fails differently. The error is ENOSPC rather than a broken pipe, and the code that handles write errors could treat the two differently without the test noticing.

I want to keep the expect_failure lambda's shape but have it run each command under every way of failing. So I'll describe each way as a prefix of argv plus the text it expects to see, and loop over them. The closed-pipe way works on every platform and stays unconditional. The full-device way uses /dev/full. That is not available on Windows, so it sits under #ifndef _WIN32, and it is only added when fs::exists("/dev/full") says the device is there. Skipping it that way is better than failing on systems that lack it. Rather than write another helper mode, I'll run /bin/sh -c with exec "$0" "$@" >/dev/full, passing the zib binary as $0 so the extra words become "$@". exec keeps the exit status zib's own. For this way the expected text includes the strerror reason, "No space left on device". For the pipe way the reason stays open, because it differs between platforms.

The test is renamed CommandsThatCannotWriteFail, and its comment now names both causes. The rest of the body, the setup of "good" and the short and long commands fed to expect_failure, stays as it is. Now each command has to fail both ways. That checks the exit code, the message, and that it is said only once.